Opening a file in the frame decoder counts its pages immediately. For video and other files that are expensive to count, this makes opening slow even when only the first frame is wanted. Counting should happen only when the frame count is actually asked for. Formats that are cheap to count should behave as they do now.

Today IndexedDecoderFactory seeks to 0 and runs the count routine as soon as a stream is opened. It returns null when the count is zero or less. The decoder keeps only a plain int. For DCX, ICO and CUR that costs little, because the count is one read of the small table at the start of the file. For video, counting may mean walking the whole file before the first frame can be read. I want a countOnOpen argument with a default of true, so existing callers stay the same. The decoder will keep the count routine and hold frames_ at -1 until FrameCount() first runs. At that point it seeks to 0, counts, and caches the result.

One trade-off: with deferred counting, the factory can no longer turn down a file whose count would be zero. Such a stream opens, and its FrameCount() may later return zero or less. That is acceptable for costly formats, but callers of FrameCount probably need to handle it. FrameCount also moves the stream position, and this is fine because ReadFrame seeks to 0 itself. Tests should check two things. A deferred decoder must not call count until FrameCount is asked, and then call it once. The default path must still return null when the count is zero or less.